A paused, cued graph has no way to advance to its next frame except by seeking its sources again. That seek is costly when a caller wants to walk through frames one at a time. The renderers should be able to let the held sample go as shown and cue the next one, so the graph can step forward cheaply.

Today a renderer that receives a sample while Paused holds it in Receive until Stop, Run or a flush bumps m_wakeCount. The graph can only wait for that cue through GetState. Nothing lets the graph say "this frame is shown, take the next one" while the filter stays Paused. I want a small interface next to IAMFilterMiscFlags in the shared interface header, with its own IID, so the graph can query each renderer for it. It has two methods. StepCue returns S_OK only when the renderer is paused and holding a sample; it then makes the filter intermediate again until the next sample or end of stream. Otherwise it returns VFW_E_WRONG_STATE and changes nothing. HoldsSample reports a cue on a real sample rather than on end of stream, which matters because an EOS cue cannot be stepped.

I use a separate interface instead of extending IAMFilterMiscFlags so that renderers without stepping still answer the query honestly. The base renderer will need a flag for a held Receive and should probably refuse StepCue while flushing. Tests should pin down several things: StepCue refused when stopped, running, or cued on EOS; a successful step makes GetState report intermediate until the next sample arrives; and Stop still releases the held Receive.